The data grid view tests work out the total width of the visible columns in two places. Each test defines its own local copy of that calculation, and the two copies are identical. The duplication invites drift: if one copy is fixed or adjusted and the other is not, the tests stop measuring the same thing. I want a single shared definition of "width of the shown columns" that every test in the file uses. The tests must check exactly what they check today, so no behaviour changes, only less repeated test code.

The first test sizes the grid to fill its viewport and then shrinks the window. The second checks that a column sized by hand survives row changes and resizes. Each one currently captures a lambda named shownWidth by reference. The lambda loops over view.model()->columnCount() and adds view.columnWidth(c) for every column where isColumnHidden(c) is false. The tests compare that sum with view.viewport()->width(), using QCOMPARE for equality or QVERIFY for "greater than" after the shrink. The two lambdas are byte-for-byte the same, and the helper files used by the CSV-based tests are being tidied the same way, with a repeated regatta header line folded into one helper.

I'll move the calculation into the anonymous namespace at the top of the file, next to textWidth. It becomes a free function taking a const QTableView&. Capturing by reference only worked because each lambda was local to a test. A free function has to receive the view, so every call becomes shownWidth(view). Using a const reference is fine because model(), isColumnHidden and columnWidth are all const on QTableView. I considered a private member of the test class instead, but a free helper in the existing namespace matches how textWidth is already handled and keeps the test object free of state. The helper's name matches the old lambdas, so the lambda definitions must be deleted or they would shadow it.

Nothing about the assertions changes. The viewport equality, the zero horizontal scrollbar maximum, the narrower column 6 after resizing to 400 by 300, and the kept width of the hand-sized column 1 at 1200 wide all stay as they are. There is no new behaviour to test, so the check is simply that the suite compiles and both tests still pass unchanged.